The pick-list windows expose widgets under opaque names like StringGrid1, BtnSelect and BtnExit, so tests and screenshot checks address them by those names. The widget members and object names should be descriptive, consistent camelCase (grid, selectButton, newButton, exitButton, cancelButton) across all lists.

Right now ExpenseList passes BrowseWindow a layout that carries the window id "PickExp", the caption, the {567, 354} client size, the 516 value and a list of button names: "BtnSelect", "BtnNew", "BtnExit". It then binds its own BtnSelect, BtnNew and BtnExit members to the base's selectButton_, newButton_ and exitButton_. So each button is known by two names, and the strings can drift from what PickList itself sets as object names. PickList already creates the grid and the three buttons. If it owns them as grid, selectButton, newButton and exitButton, with matching object names, the subclass needs neither the names list nor the alias members, and its constructor shrinks to the id, caption, size and 516.

Other lists built on BrowseWindow probably pass the same names and aliases, so they need the same cleanup. Handlers such as StringGrid1Click become gridClicked and gridDoubleClicked. ExpenseWindow's fields get renamed too, for example saveButton, amountEdit and folderBox. Tests should reach the widgets through the new members and by object names like "exitButton", and they should still show that the row count, cursor row and list top behave as before.